When someone reads messages in a message request, no read receipt goes out, which is right: a request promises none. But after the person is accepted, those messages never get a receipt either. Accepting only receipts what is still unread, so the sender sees the earlier messages stuck at "delivered" forever. Accepting should honour the deferred promise: messages read while it was a request should get their receipt then, whether acceptance comes from the accept action, a reply or a wave. System lines should stay unreceipted, and nothing should go out when read receipts are switched off.

Today `accept` accepts the person and then reads the conversation. The read only receipts messages that are unread at that moment. Anything B opened while A was still a request was marked seen locally with no receipt, as it should be. Accepting then finds nothing unread to receipt, and those ids are never mentioned to A again. The current test pins this down. After accepting, it expects no "read" payload at all. Only a message sent after acceptance reaches `kStatusRead`, and the first one stays `kStatusDelivered` on A's side. That expectation is the bug.

The cause is that "was read during the request" is never remembered as a debt. I want a query, `read_while_request`, that returns the inbound messages of the peer's conversation that were read while it was a request. It should return nothing once the peer is accepted, and the caller holds `lock_db`. I also want `send_request_receipts`, which sends receipts for those ids in parts the receiver reads whole, and only when read receipts are on. Tying the query to the accepted state keeps it idempotent. A second accept, or any later read, owes nothing, and I don't need a separate "receipt already sent" flag. The flip side is ordering. The list has to be taken before the peer is marked accepted, or it comes back empty. The header comment for `accept` should say that these receipts now go out.

Another approach would be to send receipts for every seen-but-unreceipted message on each read. That blurs the line the request exists to keep, and it would need extra state. Making the receipt part of acceptance matches the promise: none until accepted, then everything owed.

Acceptance does not only come through `accept`. Replying with `send_message` or sending a `wave` probably accepts the peer implicitly too. Both paths have to send the owed receipts the same way, or the fix covers only one of three doors. System lines, like the timer change from `set_timer`, are inbound but must never be receipted, so the query has to exclude them by kind. When `readReceipts` is "0", nothing goes out. The early message stays delivered on A's side, and the debt should not resurface later.

For the tests, I'll rename the existing case to describe acceptance receipting. B reads two texts and a timer line while A is a request, and a third text arrives unread. After accept, I expect exactly two receipts in order: first `{third}` from the normal read, then `{first, second}` from the request debt. All three should be read on A's side, and the system line gets nothing. A second accept adds nothing. A fourth message read afterwards gets its own receipt, for three in total. A small `receipt_ids` helper turns the payloads into id lists so these comparisons stay readable. The open-chat bookkeeping checks at the end stay as they are.

A new table-driven test covers acceptance by reply and by wave. It uses `std::function` returning an awaitable, so `<functional>` needs including. Each case opens a fresh reader desk, exchanges cards, reads while it is a request, checks that no receipt has gone out, then accepts by that route and expects exactly `{{read}}`. I'll extend the receipts-switch test as well: B reads an early message while A is a request, with receipts off, then accepts. A must see the early message still delivered and no "read" payloads at all.